On the GTK screen, a button that has an image but no title is still drawn inside the normal button frame. The device's custom picture buttons appear as the picture alone, with what lies around it still visible. GTK should match that. Buttons that have a title keep their usual frame.

Today GtkButtonPeer puts a GtkButton into the view with an image and a label. titleChanged only sets the label text. imageChanged and imageDataChanged only set or clear the image and show or hide it. Nothing ever changes the button's relief, so every button gets GTK's normal frame, even one that is just a picture. The fix is to pick the relief from the current state: GTK_RELIEF_NONE when the image is visible and the label text is empty, and GTK_RELIEF_NORMAL otherwise.

The title and the image can arrive in either order, and an image can be cleared later. So I put the decision in one private helper, showFrameOnlyWithTitle. It reads the widgets directly, using gtk_widget_get_visible on the image and the label's text, rather than tracking flags in the class. It has to run at the end of titleChanged and on every path through both image setters, including the early return that clears the image when the path is empty or the PNG fails to decode. Missing that return would leave a frameless button with neither picture nor title. The class comment should describe the image-only behaviour.

A test should cover image-only giving no relief, then adding a title bringing the frame back, then clearing the image leaving a framed title-only button, and the same for undecodable PNG data.